The late-joiner online test in JugarConUnoQueLlegaTarde is timing-fragile. The late client is meant to leave well before the first client, but under a sanitized build each start-up takes a second or more. That eats the margin, so the two departures can overlap or come in the wrong order. The test should keep its intended sequence even on slow, instrumented builds.

The host runs for 1400 frames and "primero" for 1100. "tarde" starts about two seconds after "primero" and runs 600 frames. The intent, per the comment, is: the host picks the stage about a second in, the late one joins before the first one writes at about four seconds, the late one leaves, then the first one leaves. Because each machine's frame budget only starts counting once it is running, a sanitized build's slow start-up pushes "tarde"'s exit later while "primero" keeps the same budget. The gap between the two exits shrinks, and the test probably ends up checking a sequence that never happened.

I'll give "primero" more frames (1400) and raise the host to 1800 so it still outlives both clients. I'll leave "tarde" at 600 frames and keep the scripted inputs unchanged: the stage choice at frame 200 and the chat at 700. I prefer this to a longer sleep before "tarde" starts, because a later start risks "tarde" joining after the chat message, and that would break the scenario. The comment should say the late one leaves a good second and a half earlier and explain why. The test should keep asserting that the late one's departure is seen before the first one's.